The benchmark programs each carry their own copy of the same setup code: reading the entry and peak counts from PW_BENCH_ENTRIES and PW_BENCH_PEAKS, making and later deleting a temporary folder, and writing the synthetic library in a forked child so the measuring process stays small. The GUI benchmarks also each define their own silent prompts, frame host and shared 1280 x 800 frame. The copies already drift in small ways. I want this setup written once and used by every benchmark, with the same defaults and the same behaviour, so that a fix or a new benchmark touches one place.

Today this benchmark reads its options through a local EnvNumber, defaulting to 350000 entries and 150 peaks with a third field of 1. It keeps the temporary root in a function-static string that main fills from mkdtemp on a "/tmp/peakwright-bench-XXXXXX" pattern. Synthesise forks, builds the library in the child, writes it with WritePbmLibrary, and exits through _exit. The parent waits for the child and stops with "could not synthesise the library" if the child fails. After the benchmarks run, main calls remove_all on the root. The MSP import benchmark and both GUI benchmarks repeat the same EnvNumber, temp-root and fork-and-wait code in their own forms. The GUI ones also repeat TSilentPrompts and the host class.

I am moving these pieces into a shared support header, with a separate GUI header for the host and shared frame. In this file Options becomes a call to SynthOptionsFromEnv. LibraryPath and the WRITE.L target come from TempPath, and main makes a single SynthesiseLibrary call. The MSP benchmark needs a child that exports MSP rather than writing PBM, so the fork-and-wait part should be a general runner that takes an error message and a callable. SynthesiseLibrary is then just the PBM case of it. I am not putting a thin wrapper in each file around the old code, because the duplication itself is the problem.

Once main no longer calls mkdtemp, the support code has to create the folder on first use of TempPath and remove it when the process ends. I need to check that this removal does not run in the forked child. The child leaves through _exit, which skips static destructors and atexit handlers, so I should keep that. I also want the early branch of main, the one that opens the library and ends with std::_Exit, to avoid creating a fresh empty folder. It should use the folder the parent made, so how that branch gets its path still needs a look. The old code returned 1 when mkdtemp failed; the shared version should still fail loudly and not write into an empty path.

SynthOptionsFromEnv must give exactly what Options gave before: the same two variables, the same defaults, and the third field still 1, so the results stay comparable. I should also check which headers this file still needs after the fork code leaves, for example whether FolderBytes still uses filesystem. The GUI benchmarks change too: TAllFramesHost derives from the shared host and overrides only SortByField and MatchCompound, and Frame registers the shared frame in Frames once.

To test, I will run each benchmark with and without PW_BENCH_ENTRIES and PW_BENCH_PEAKS set and confirm the startup line reports the expected counts and size. After a normal run the temporary folder should be gone. A child that fails should still print its message and exit non-zero.